The undo history's record of an element mirrors every text and picture property field by field. So each new element property means editing that record, its copy, restore and compare code, and the element's friend declarations. Forgetting one means the property silently fails to undo. Properties should be kept and put back whole, so that a newly added one is undone automatically.

Right now TElementState keeps name, rectangle, angle, font, colours, styles, alignment, layout, data column, file names, stretch/center and the picture as separate members. Of copies each one from the element's protected fields, ApplyTo writes each one back, and Matches compares them one by one. That only compiles because TElement befriends TElementState, TPattern and TDesignDelta. Every new property has to be added in all these places. Missing one is a silent undo bug, not a compile error.

My plan is to move the element's values into plain structs that the element derives from: TElementValues, TTextValues and a graph counterpart. The state then holds copies of the whole structs, compares them with a defaulted operator==, and hands them back through Restore methods. The friendships can go, and the header has to include Element.h instead of forward-declaring TElement. Restore deliberately bypasses the setters: the values were valid when they were kept, so name checks and messages must not fire again. A text fed from data still keeps its text out of the state, so Restore takes a null text pointer for it. The struct defaults now come from the element's own, for example font size 16. Tests should check that undo of every text and picture property round-trips, and that a data-driven text keeps its shown value.